When listing a very large folder, no matching or sorting of its files begins until every entry has been read, so the reader thread and the sort run one after the other. The work on the files already read should start while the rest of the folder is still being read, so large folders list sooner.

Right now readFolder's take lambda appends each file's name to read.names and its record to read.files. Only after the whole folder is read does prepare see anything, through listedFolder. For a folder with many thousands of files, all the matching and sorting waits on the last entry. The walk settings already offer an opened hook that fires before reading. What is missing is a hook that fires during reading. So in take I count the files added since the last part. Once that count reaches settings.partFiles, I call settings.partRead with read.readAhead, the names, the files and partFrom, then advance partFrom.

The callback runs on the reader thread and blocks further reading until it returns. It therefore only hands the part off: the listing side copies the names and probably sorts on its own thread. Names and files are valid only during the call, because the containers may reallocate as they grow.

Files after the last full part are never reported; prepare picks them up later, together with readAhead. That means readAhead has to be carried from FolderRead into WalkedFolder. When partRead is unset, nothing changes. Tests should cover three cases: exactly partFiles files, one file more than that, and fewer than that. In each, the final listing must equal the one produced without part reads.